Several hiscore failure tests repeat the same steps almost word for word: load the table that is already on disk, check that the old names came back, save a fresh table over it, and check that no message was shown. The copies have drifted. In the test about the file keeping its identity, the first run checks neither the loaded names nor the messages, and the second run shares a message recorder with the first. I want one shared, complete version of these steps, so every scenario checks the same things and a future change to them happens in one place.

Today `writableFileInAReadOnlyDirectorySaves`, `theFileKeepsItsIdentity` (twice) and `aHugeSparseFileStaysSparse` each build a `RecordingMessageBox` and a `HiscoreFile`. Each then loads into a `newTable()` state, resets the state to `newTable()`, asserts that `SaveHiscoreTable` returns true, and usually checks that `names(state)` equals `oldNames()` and that `messages.texts()` is empty. Three of the four copies are identical. The first copy in `theFileKeepsItsIdentity` is weaker. It sits in its own scope, skips the names check and never looks at the messages. The second copy in that function reuses that same `messages` object, so its empty-messages check covers both runs together.

The cause is plain copy and paste. Each scenario only wants to say "the old table loads and the new one saves silently" and then make its own checks on the file. I'll move that sentence into a private member of `TestHiscoreFailures`, `loadOldThenSaveNew()`, declared next to `enter()` and defined after `cleanup()` with a one-line comment saying what it asserts. A member and not a free function keeps it beside the other helpers and lets it use `names`, `oldNames` and `newTable` the same way the test bodies do. It isn't a slot, so QtTest won't run it as a test on its own.

Using the full version in `theFileKeepsItsIdentity` tightens that test, which is what I want. The hard-linked file must now load the old names and produce no message, where before only the save result was checked. Each call gets its own recorder, so the sticky-directory run no longer counts messages from the first run. The old inner scope existed so the `HiscoreFile` would be destroyed before the size and link checks. The helper gives the same result, because the file object dies when the helper returns and before the caller reads the file. The other callers gain the same ordering, which is probably harmless, since they only read the file afterwards. If anything, it is more faithful to what a real session leaves on disk.

One subtlety is how the checks behave inside a helper. `QCOMPARE` and `QVERIFY` return only from the function they are in, so a failure inside `loadOldThenSaveNew` hands control back to the caller, which goes on to stat and read the file. Those later checks depend on the save having happened, so they would most likely fail as well. The first failure is still the one reported against the test. I'm accepting that rather than adding `QTest::currentTestFailed()` guards after every call.

Nothing outside this test file needs to change. Each caller keeps its own setup before the call: the read-only directory permissions, the hard link, the `enter` into the sticky foreign directory, and the sparse resize. Each also keeps its own checks after it: the `textOf` records, size, uid and `st_size`. The `QSKIP` for the foreign-owner case stays between the two calls in `theFileKeepsItsIdentity`, so the first half still runs without root.

What the tests pin down after this is uniform. In all four scenarios the old table's names are read back exactly, the save reports success, and the message box records nothing. Each scenario still asserts what is specific to it: that content next to the table survives, that the inode and hard link are kept, that ownership by uid 0 is preserved, and that the huge sparse file keeps its size.